The main window and the airport dialog each keep their own copy of the VLP yellow and the "other" orange. Each also decides for itself what counts as a VLP type, and the window checks this with its own upper-casing comparison. The two can drift apart, so one airport could get different colours in each place. I want a single shared definition of both colours and of the VLP-type check, so both places always agree.

Right now this file builds kVlpColours and kOtherColours from literal RGB triples. The yellow {0xFF,0xFF,0x80} and the orange {0xFF,0xC0,0x80} are repeated inside them. schemeForType picks the VLP scheme by comparing type.toUpper() with "VLP". The airport dialog has its own constexpr kVlpYellow and kSlpOrange with the same values in decimal. I am moving the two base colours into platform as kVlpYellow and kOtherOrange. I am calling the orange "Other" rather than "Slp" because the scheme treats every non-VLP type alike. In this file I will pull them in with using-declarations and put them in place of the repeated literals. The paler tints, {0xFF,0xFF,0xC0} and {0xFF,0xE0,0xC0}, and the green {0x80,0xFF,0x80} stay local, because only the window uses them.

For the type check, I am adding store::isVlpType next to ArptRow. It does a case-insensitive compare with "VLP", and schemeForType will call it. This matches the current toUpper behaviour for ordinary letters. It also lets the dialog's check boxes share the same rule later, though the dialog's own type logic still needs a look. Every other string, including an empty one, still maps to ColourScheme::Other. A test should check that "vlp", "Vlp" and "VLP" give Vlp, and that "SLP", "" and " VLP" give Other. It should also check that the scheme colours keep their present values.